On the monitor page, the audio source label flickers with a steady audio source. When the unit reports ASP on, the label alternates each poll cycle between the actual coding (for example "LPCM") and "ASP". The label keeps getting marked as changed even though nothing changed. It should stay put.

In monitor_reply_apply, reply 105 (asp) writes "ASP" into lab_source_audiox whenever asp is on, unless the label already reads "HBR". The chs_code reply writes the real coding, such as "LPCM", into the same label. Both arrive every cycle, so the text flips every cycle. Each flip restarts the three-second change mark, and the value never looks steady. I'll have asp only fill the label when it is empty or reads "None", so a coding from chs_code or "HBR" stays. I won't extend the existing "HBR" exception into a list of protected texts, because any real coding should win over the generic "ASP". The "asp off" path still writes "None", and audio(5, "On") still runs as before.

The test goes in the changed-values test. It runs past monitor_mark_ms and then one more cycle. It checks that the label still reads "LPCM" and that it is not marked as changed.